When a channel's presence query starts failing during the sweeps, the sensor detection that should follow does not reliably run. The caption can keep showing the lost sensor, or the failure can be reported twice. The change the sweep loop already saw should be acted on once, with a single message.

Today, when RunSweeps sees channel A or B change presence, it only enables the timer. TimerTimer then works the change out again on its own. It saves SensorOnChannel[0], queries DetectSensor1, and compares the two. If that shows nothing, it does the same for channel B. But the sweep loop's query has already updated SensorOnChannel. By the time the tick runs, the saved value is probably the new one, so the comparison sees no difference and detection never runs. If the channel is still failing, the repeated query can also raise the same complaint a second time. I want the loop to record that a change is due, in a DetectionDue member on the form, and I want the tick to trust that record.

The tick copies the flag into changed and clears it at once. Only when nothing is pending does it do its own A and B queries. A pending change therefore skips both queries, so neither the silence check nor a second report can fire for it. I will keep the watch's own detection path as it is, because it still has to catch changes made while the loop is idle. The test I need runs the sweeps with garbage status on channel A's presence query. It should check that all 30 sweeps finish and that exactly one message appears. It should also check that SensorOnChannel[0] is false, that the caption reads "Pas de capteur" for that channel, and that a further idle stretch of the watch adds no message.